We have no shared helper for age-based cleanup of files in a folder. What is wanted is deletion of entries last modified before a cutoff, leaving directories alone. A symlink itself should go, never its target, and unreadable or undeletable entries are skipped rather than failing. Computing a cutoff far in the past should not overflow the clock.

Today the file-helper module offers whole-file reads, atomic writes and remove_file_if_exists, but nothing decides on age. Callers that want to prune old entries would each have to stat, compare times and unlink on their own. I am adding remove_if_modified_before, which uses lstat rather than stat so that a symlink is judged and unlinked as itself, never its target. It refuses directories and returns false on any failure instead of a Status. That fits a sweep that should skip what it cannot touch. The mtime comes from st_mtim seconds plus nanoseconds, converted to system_clock. The comparison is strictly less than, so an entry exactly at the cutoff stays.

The cutoff itself is now minus an age, and a large age could underflow the clock. So time_before returns nullopt when now is below min() plus age. The header needs chrono and optional. Tests should cover an entry exactly at the cutoff being kept, a dangling symlink being removed, a directory being refused, and a huge age giving nullopt.